When a received disk's custody chain is already as long as the reader's hop limit allows, accepting one more hop should be refused for length without first verifying every stored signature. Today that refusal probably comes only after the whole chain is checked, so an over-long chain costs a full verification, and a bad stored signature gets reported instead of the length problem. The length refusal should come first, and a test should hold it there.

Right now Disk::Accept runs Verify over the stored chain with the stamp mode narrowed, and only after that does it deal with the hop count. That means a chain that can never be taken still pays for every signature check. In the long-chain work this cost becomes large, and a worker may be cancelled halfway through. So the MaxHops test moves to the top of Accept, ahead of Verify. A negative MaxHops refuses outright, and the chain also refuses when hops.size() is already at or above the limit. The refusal is Malformed, with the existing "longer than this reader accepts" message.

The existing "two stored hops under a limit of two" case can't tell the two orders apart, because its chain is sound. I'll build a second disk from twice with byte 200 of the first hop flipped. I'll assert directly that its Verify refuses with BadSignature on hop 1, because that proves the flip really breaks a signature and keeps the new case from being vacuous. Then I'll hand that disk on once more under MaxHops 2 and expect Malformed rather than BadSignature. That pins the order: if any signature were checked first, hop 1 would be named. Receive also passes MaxHops to envelope.Open, and that path still needs a look to make sure it doesn't refuse differently first.